Dropping a table from the source tree can hit the wrong object. Oracle keeps quoted names exactly, so " TWIN" or "Twin " are separate tables beside TWIN, yet the drop does not name the selected table exactly. The drop should remove exactly the selected table, and the confirmation should name its schema too.

Today GetDropTableSql builds "drop table " from Helper().GetQualifiedName(schema, table). Since GetSelectAllSql(" SCOTT", "EMP ") yields "SCOTT"."EMP", that path probably trims, so a drop of " TWIN" probably reaches TWIN. QuoteName also passes through unquoted any name that already holds a double quote. For a select that leniency is tolerable. For a drop it is not. I want a separate helper method, QuoteExactName, rather than changing QuoteName, because other callers probably rely on the trimming. The base TDBHelper returns the name unchanged. The Oracle override wraps the name in double quotes. Oracle names cannot hold a double quote or NUL, so a name holding either throws std::invalid_argument instead of going into the SQL text. GetDropTableSql quotes the table, and quotes the schema only when the schema is non-empty.

DropTable in the object view should take the schema once, use it in both the statement and the question, and show "Drop table SCOTT.DROP_ME?". Dictionary tests should pin down that "Sales " and " EMP" keep their blanks, and that a quote in either the schema or the table name throws. A form test should create TWIN, " TWIN" and "Twin ", drop the two odd ones, and check that only TWIN remains.